When sounds are extracted to WAV files, nothing outside the converter learns what each file contains. Callers observing an extraction, for example to show progress or a summary, need each sound's sample rate, its expected sample count, and how much was actually written. The last matters because a short input leaves a truncated WAV behind.

WriteWaveFile reads the sound header from the source and checks the length. It works out the block count from the length minus kSoundHeaderSize, divided by kBrrBlockSize, and takes the rate from h[7] and h[8]. It then writes the WAV header and decodes block by block, and returns false as soon as the source or sink fails. The caller gets only that bool, so it cannot tell a complete file from one that stopped partway. The rate and frame count stay internal. I'll add an optional WaveShape out-parameter. Callers that don't care pass nullptr and pay nothing. That is simpler than recomputing the header in the caller or changing the return type for every user.

The shape should be filled right after the rate is computed, before any output. Then a failure during decoding still reports the intended rate and kSamplesPerBlock times blocks. framesWritten starts at 0 and grows by kSamplesPerBlock only after a whole block has been put. An input that fails before the header is read leaves the shape untouched, so the caller must default-initialise it. ConvertSound and ExtractSounds pass the shape through. They report it as SoundFacts only when an observer exists and the file was written. Tests should pin down that a truncated input reports framesWritten below frames, and that a full input reports them equal.